The job-derivation steps (page path split, change to output folder, whole-list range, page file name rule) can only run against the full Album. They read the main window's controls directly: the page-path text box, the case option and the media list. That ties them to a live form and makes them awkward to test. They should work from a build's plain settings and the job state alone, so a page can be prepared and tested without a window.

Right now each step takes Album& and does two things at once. It reaches into album.form for txtNOME_FILE_HTM, Option1 (through upperCase()) and List1. Two of them also reach into album.sys.fs for the file system. Then it writes Italian-named fields such as Dir_Album, Nome_Pagina, File_Pagina, N_Files, Primo_File and Ultimo_File. The job state is being renamed to outputFolder, pageName, pageFile, entryCount, firstEntry and lastEntry, and a BuildSettings struct now carries pagePath, upperCase and entries. So I give each step only what it uses. splitPagePath gets settings, a const FileSystem for fullPath, and JobState. changeToOutputFolder gets a mutable FileSystem and a const JobState. The other two get settings and JobState. I could pass a whole session instead, but that would keep the coupling I'm trying to remove.

Behaviour must stay the same. A path with no backslash clears the folder. A relative folder is made full and given a trailing backslash. A folder that can't be made current is ignored. The name is cut at its first dot. I'll hoist the drive-letter lowercasing into a local variable and read folder[0] only after the empty check. Tests should build BuildSettings directly and check the split, the case, and a three-entry list with an empty middle item giving a range of 1 to 3. Callers and the page-writer fixture need to move to the new names.